When a detail line is too large, editing a document misbehaves. If I add or update a line whose amount pushes the document totals past what an amount can hold, the error appears. But the line stays in the list anyway, and the fields are already cleared, so I lose what I typed and the totals no longer match the list. While I type a huge price or quantity, every keystroke raises the same error box again. I want a rejected line to leave the list and its totals as they were, with my input still in the fields. I want the line-total error reported only once while I keep typing.

Today AggiungiDettaglio appends the line built by RigaArticoloDaCampi to m_elenco and makes it current. It then clears the article code, resets the detail fields, restores the customer's discounts, and only after that calls m_regole.aggiornaTotali(). If the totals overflow the range of an amount, that call throws an Errore, presumably caught and shown by the protected handler wrapper. By then the new line is already in the list, the fields are empty, and the totals are stale. AggiornaDettaglio has the same ordering: it calls sostituisci on the row, clears the fields, and then recomputes the totals unless the line was descriptive both before and after.

The real cause is ordering plus no rollback. Checking each line up front in ValidaDettaglio helps, because it now computes the line through CalcoloRiga::Documento so a single oversized line gets error 6. But a document total can still overflow when every line fits on its own, so the list has to be tried and then undone. So I want one helper, totaliORipristina, that takes a restore action. It calls aggiornaTotali, and on Errore it runs the restore, recomputes the totals for the restored list and rethrows. Rethrowing keeps the existing error display path instead of adding a second message box here. Catching only Errore leaves other failures alone.

In AggiungiDettaglio the restore removes the new line by its key. In AggiornaDettaglio I keep a copy of the row as it was before replacing it, and the restore puts that copy back under its key. Both calls must come right after the list change and before RendiCorrente and the field clearing. That way, when the error escapes, the fields still hold what the user typed and can be corrected. The separate aggiornaTotali call at the end of both functions goes away. For updates, the guard stays as it was: when the line was descriptive and stays descriptive, no totals are recomputed and nothing needs restoring. The lambdas capture the local row by reference. That is fine because they run synchronously inside the helper. The second aggiornaTotali after a restore should succeed, since that list had valid totals just before.

The line total is a separate problem. modFunzioniComuni::CalcolaTotaleRiga runs on every textChanged of the amount fields, in ModificaDettaglio, and on discount lost-focus, and it throws for a line beyond range. I wrap it in a member CalcolaTotaleRiga with a TotaleRigaFallito flag. A success clears the flag. The first failure sets the flag and rethrows, so the box appears once. Later failures return quietly while the flag is still set. std::exchange does the test-and-set in one step. All three call sites switch to the member. The header needs the declarations, the flag and <functional>.

This only works well if the shared function empties the discounted-price and line-total fields when it fails. Otherwise the previous keystroke's figures would stay on screen and be taken for this line's. That change belongs to the shared routine, and its test should check three things: error number 6, both fields empty after the throw, and calcoloInCorso reset.

For the controller, I want a test that adds a line pushing the document totals past the limit. It should check that the error propagates, that the row count and totals are unchanged, and that the fields still hold the input. A second test does the same through an update and checks the old row is back. A third types successive digits into a too-large price and checks the error surfaces once, then again only after a valid total has been computed in between.